When a symbol fails to read back, the explanation (what failed, the reader's detail, and the likely cause such as a missing quiet zone) is built inside the single-file CLI path only. The new label-sheet batch mode needs to report read-back failures with the same wording, so the message must be shareable.

Today NotReadBack in the CLI builds the message itself: it joins `what`, " does not read back: " and result.detail, then appends "; " plus DescribeReadBackRisk(LikelyReadBackRisk(format, options.image)) when the risk text is not empty. That logic sits next to a CliOptions signature, but it only uses the ImageOptions part. Batch work, and now the planned --sheet label sheets with --verify, will want the same sentence. Copying it would let the wording drift, so I am moving it into the image-side file as DescribeNotReadBack, taking ImageOptions directly.

I define it after LikelyReadBackRisk but before DescribeReadBackRisk in the file. That probably means DescribeReadBackRisk must already be declared in the header, which needs a look, and the new function needs a declaration there too. NotReadBack then only keeps the Ok() check and wraps the message in Failure with ExitNotReadBack. A test should pin down the exact text both with and without a risk suffix, so the CLI output stays as before.